The helper functions in the file-local anonymous namespace of the project crawler are named in lowerCamelCase: clampedThreadCount, fillPool, handOutRecord, reservedUnder and endHolds. The member functions around them, such as CreatePool, GrowPool, MarkHostBusy and EndHostHold, use UpperCamelCase. Other sources, including the cookie parsing, the cookie jar and the saved-file tests, are getting the same treatment, so this file should follow one function naming style throughout. The aim is consistent, readable code. Behaviour must not change: thread clamping, pool growth, case handling of pacing records and hold release all stay exactly as they are.

The file has a handful of free helpers in an anonymous namespace. clampedThreadCount clamps allowMaxThreads between limits::kMinThreadCount and limits::kMaxThreadCount. fillPool appends CDownloader slots until the pool reaches a count, and it never shrinks the pool. handOutRecord looks up a pacing record with a case-insensitive compare and appends one when none is found. reservedUnder compares the service spelling exactly. endHolds walks the table and ends holds for a pool index, skipping records that are busy. All of them start with a lowercase letter, while every member function of CProjectCrawlerDefault is capitalised. That mismatch is the only problem here, and it is purely cosmetic.

I'm renaming each helper to UpperCamelCase: ClampedThreadCount, FillPool, HandOutRecord, ReservedUnder and EndHolds. That matches the member functions and the other files being converted in the same pass, such as IsAttributeName, SplitAttribute, Reversed and SortKey. I considered moving the helpers into the class as private statics, but that would widen the header and change linkage for no gain. Leaving them in the anonymous namespace keeps them file-local. Only their spelling changes.

Every call site lives in this file, since internal linkage means nothing outside can refer to them. CreatePool and GrowPool call FillPool with ClampedThreadCount, GrowPool adding 4. GetDownloaderForHost calls HandOutRecord. MarkHostBusy and UpdateHostTiming call ReservedUnder. UpdateHostTiming and EndHostHold call EndHolds. The compiler will catch any call I miss, because the old names will no longer exist. I need to make sure none of the new names collides with a member of CProjectCrawlerDefault: the helpers are called unqualified from inside member functions, and a member with the same name would hide them. Nothing I know of is called FillPool or EndHolds on the class, but I'll grep the header before relying on that.

The comments next to the helpers stay as they are. They describe behaviour, not names: the hand-out ignores case, busy and timing updates match exactly, and a reservation ends under the spelling that made it. The split between the case-insensitive lookup in HandOutRecord and the exact match in ReservedUnder must survive untouched, because MarkHostBusy and UpdateHostTiming depend on it. The same goes for UpdateHostTiming's order: it ends the holder's other holds, then clears busy, then sets nextAllowed to now plus delay.

No other file should need changes for this one. The type aliases Pool and PacingTable already use UpperCamelCase, and the record type CProjectCrawler_Courtasy and its fields are not part of this rename.

Since behaviour is unchanged, no new test is strictly needed, but the existing crawler tests should still pass unchanged. Worth confirming they cover three things. First, a thread count below or above the limits is clamped, and growing the pool adds four slots beyond the clamped count. Second, two spellings of one service that differ only in case share a pacing record. Third, a busy record keeps its holder until UpdateHostTiming is called with the exact spelling that reserved it. If those checks compile and pass after the rename, the change is done.